When a call is connected and the user presses keypad buttons, those presses should reach the other party as in-call telephone events (the RTP DTMF events), so that voicemail menus and IVR systems respond. Today nothing checks this. A regression could leave the keypad only typing into the number field, and no test would catch it. We want all twelve keys, 0–9, * and #, to arrive in order as the matching events during an answered call.

The call tests already dial 1002 against a SIPp callee running answer.xml, wait for the status to read CONNECTED, and hang up with Picture8_Click. None of them looks at the media stream, so whether key presses become telephone events is never checked. I need something that listens on the far end's media port, which `far->mediaPort()` gives me, and decodes RTP telephone-event packets for a known payload type. I'll use 101, which I still need to confirm matches what the phone negotiates. The capture has to start before dialing so it doesn't miss early packets, and a start failure should report its error. RFC 4733 sends several packets per event, including repeated end packets, so the capture should probably report each event once. Otherwise the list comparison would be flaky.

The test clicks the keypad buttons in order: Picture36 for 0, Picture20 to Picture32 for 1 to 9, Picture35 for *, Picture37 for #. It expects event codes 0 through 11. After each click it waits until the captured list matches everything sent so far. That mirrors a user pressing keys one at a time and keeps tones from overlapping. It also pins down that the digits are still appended to cmbPhoneNo, giving "10020123456789*#". It ends by hanging up, waiting for DISCONNECTED, and requiring SIPp to exit with code 0.